When an XML document ends before an element is closed, the parser's error only gives the line and column where reading stopped, which is the end of the text. It should also name the innermost unclosed element and the line where it was opened. Then a user can find the missing closing tag without searching the whole file.

Today parse wraps any Exception that parseStream throws in a message with the cursor's line and column plus the position of the tag being read. For a truncated document that position is just the end of the text. The parser never records which element was still open, so nothing can point back to where the real mistake is. parseChildren recurses once per open element, so the nesting is known only on the call stack, and it is lost once the exception unwinds.

I'll keep a pointer member, mOpen, holding the innermost element still being read. parseChildren saves the outer value, sets it to parent, and restores it when the closing tag is found. It is deliberately not restored during unwinding, so on an error it still points at the deepest open element. parseStream resets it to nullptr at the start, so a second parse after clear() starts clean. In parse I add the "'name' opened at line N is not closed" suffix only when the caught exception is an EndOfText. Other errors inside an element, such as a malformed tag, keep their current message. The pointer stays valid because the node belongs to mRoot's tree.

The header comment needs to describe the new message. Tests should cover three cases: truncated nested input names the innermost element and its opening line; a syntax error does not add the suffix; and reusing the parser after clear() behaves correctly.